The command-line tool builds only on POSIX systems, so it cannot be built on Windows. This file and others around it use POSIX-only pieces directly. The exit code for a closed output is computed from SIGPIPE, which Windows does not define. Lines are told apart by resolving each device path with realpath. The goal is that the CLI builds and behaves the same on Windows. A closed pipe or trace reader should still exit with 141 on every system, and two names for one serial line should still be caught.

The file currently includes signal.h and stdlib.h for two purposes. The first is exit codes. ByteTraceFile::Close sets its status to 128 + SIGPIPE when the trace reader has left, and StopStatus turns the signal it saw into 128 + signal. StopStatus treats SIGPIPE as "standard output was closed", or as the trace reader leaving. The second purpose is ChooseLines, which calls realpath on each non-network port path so that two aliases of one device are reported as the same line. Neither SIGPIPE nor realpath exists on Windows, so this file is one of the things that blocks a Windows build.

For the exit code I want one named value, kExitClosedPipe, fixed at 141 in the CliExit enum. 141 is 128 + SIGPIPE on the POSIX systems I care about, and the point is that it stays 141 on every system. For StopStatus, the stop-signals module gets a query, StopWasClosedOutput, that hides whether SIGPIPE exists. The other stops still return 128 + StopSignal(), and the header comment says the Windows side notes Ctrl-C, Ctrl-Break and console close under the same numbers. I prefer this to wrapping the file in #ifdefs, because the platform difference then stays in the signals module. The same literal has to go elsewhere too: OutputFaultStatus and the closed-stdout case in RunRead.

For the device identity I move realpath behind a LineIdentity helper that each platform implements. The logic stays the same: a network port keeps its path, and any other port is compared by its resolved identity. The ports listing and the test helper for inodes get the same treatment. I'm not adding a Windows behaviour in this file, so the tests should check two things. A broken stdout pipe and a departed trace reader must both still exit 141 with their existing messages. Two aliases of one serial device must still be rejected as "the same line".